Before writing a GPX file, the operator should be able to see the pattern a search page describes: a drawn preview beside the pages, plus a summary with the legs, track length, area, datum and the time at a chosen search speed in knots. Today the only way to check a plan is to write the file and open it elsewhere. Errors in course, spacing or legs should show up before anything is written.

Each page's callback reads its own fields right now. ESSP_CBK sets the kind, reads the datum from mainPanel through GetDegLatitude and GetDegLongitude, then reads course, spacing and count from controls 3, 5 and 2 of its panel. The sector and parallel callbacks do the same thing with their own control numbers. A preview has to read a page exactly as its command does, so I am moving that reading into one function, ReadSearchPage, which takes the page's index in tab control 16 and its panel. The callbacks and the plan view then share it, and the two cannot drift apart. It returns false for the start page. It also returns false for a parallel page whose selector is not 1 to 4, since those pages describe no pattern; params still carries whatever was read. Selectors 1 to 3 map to ParallelSweep and 4 maps to CreepingLine.

The summary wants the file stem too. But gpxFileNameWithoutExtension writes into the global gpxFileNameWithoutExt, and a preview should not touch it. So I am factoring the formatting into ComposeStem and adding CurrentStem, which returns a std::string. I am also adding two control IDs: kSearchSpeed (22) and kPlanGroup (23), so the .uir needs matching controls. Tests should drive the real widgets. For the sector worked example at 40°N 10°W, course 30, legs of 2, they should pin 7 legs, 18.0 NM and 2:15 h at the default 8 kn. Changing the speed should change the time.